When the install queue is read back at startup, each pending download is resumed exactly as the saved list describes it. The list can name a non-web address, or a target file outside the download folder. Restored downloads should only fetch from http or https addresses and only write into a plain file directly inside the download folder.

Right now `AppItemForm::restore` decodes the installing list and hands each `InstallingEntry` that has no row yet straight to `createRow`, using `downloadUrl` and `fileName` as stored. Nothing checks that they are the same kind of values a fresh download would have. I want a single check next to `decodeInstalling` in the queue-file header: `checkRestored(entry, downloadFolder)`. It returns false to drop a row and may adjust the entry. Rows with `fromApkFile` set, or with no `downloadUrl`, pass unchanged, because their file is only read. A row with a non-web address is dropped. A row whose `fileName` is not a plain file directly in the folder (elsewhere, reached through `..`, in a sub-folder, relative, the folder itself, or a link) keeps its place in the queue. Its `fileName` and `bytes` are cleared so the download starts over under a new name.

Fixing this only in `restore` would leave fresh downloads inconsistent. So `netInstallDo` should also refuse non-web addresses and clear any incoming file name. The link case means the check must resolve the path rather than compare strings. The restore loop must take each entry by value so it can be modified. Tests should run these cases against a real temporary folder containing a link and a sibling folder.